The program's database account can insert, update and delete rows in every table of the register database, and that includes the history of changes. The history should only record what really happened, so the program must not be able to rewrite or erase it. The account should still change rows in every other register table and in the archive database. It should be able to read the history and to record logins and logouts through the server's login procedure. The test that checks the account's grants has to expect this narrower set.

Today the account set-up grants SELECT, INSERT, UPDATE and DELETE on `pdxevrak`.* and `belgedata`.*, on top of USAGE ON *.*. The test that checks the account reads its grants back, keeps each line up to " TO ", sorts them, and compares against exactly those three strings. That database-wide grant covers islem_gecmisi, so the account can edit its own audit trail.

A REVOKE on a single table cannot carve an exception out of a database-wide grant. So the register database has to be granted table by table. The archive database keeps its database-wide grant. The set-up code will list the base tables of the register database, leave out the history, and grant row changes on each table it finds. The history gets SELECT only. The account gets EXECUTE on the oturum_kaydi procedure, because login records go into the history through that procedure and the triggers, not through direct writes. A table created later will have no grant until the set-up runs again, and a table whose name the account-name check rejects should stop the set-up with an error.

For the test, the expected list becomes eight strings: the procedure grant, SELECT on `pdxevrak`.`islem_gecmisi`, the `belgedata`.* grant, then one grant each for gevrak2, gevrak, grup and sifre, and USAGE. The list is sorted, so gevrak2 comes before gevrak, because the backtick sorts after the digit. The list also pins down that the register database has exactly those tables, so if a table is added this test will show it. I'll update the comment above the test to say the history is read-only for this account.